When the same game folder is opened through a symbolic link or another linked path, a second copy of the program doesn't notice the copy already running there. The two run side by side on one folder. Starting through any path to the same folder should find the running copy's locks.

Today ComputePathsAndNames makes game_folder absolute with platform::AbsolutePath. It then derives instance_name and folder_name straight from that absolute path. An absolute path still keeps any links in it. So two launches that reach the same directory through different links produce different names, and the second copy's lock lookup misses the first copy's lock. The fix is to derive both names from a link-resolved form of the folder, using platform::ResolvedPath, whose implementation and edge cases still need a look.

I keep game_folder itself unresolved and still pass it to set_game_folder. Game file lookups and anything shown to the user then keep the path the user gave; only the lock names change. I also need to check how ResolvedPath behaves when the folder does not exist or cannot be resolved. It should probably fall back to the absolute path rather than fail. A test should start through a link and through the real path and check that both give the same instance_name and folder_name.